Several test files each carry their own copy of a helper that counts how many uploads reached the FTP test server by scanning its event log for entries starting with "STOR-BEGIN ". These duplicates can drift apart, and every new test that needs the count has to copy the helper again. The upload count should be something the test server itself answers, so all tests count uploads the same way.

Right now this test file defines a free function, Uploads, that copies the event list from FtpTestServer::Events() and counts the entries beginning with "STOR-BEGIN ". The private-page rollback test uses it twice: once to record how many uploads happened before the refused rollback, and once afterwards to check that the count has not changed. The publish-history tests carry an identical copy of the function. I am moving the counting onto the server as a member, server.Uploads(), returning long, so the rule of "one STOR-BEGIN event per upload" lives in one place beside the event log it reads. I am choosing this over a shared test-utility header because the server already owns the events and their format, so a change to how STOR is recorded will only need the count updated there.

Here I delete the local helper and change both call sites to server.Uploads(). The other test file gets the same treatment, including the pointer form c.server->Uploads() in its loop. The member has to match the old behaviour exactly, counting by prefix on "STOR-BEGIN " with the trailing space, and it has to be const so it works on a const server. I should also check whether <algorithm> is still needed in each file once count_if is gone. The existing assertions already pin the behaviour: after the refused rollback the upload count stays the same and both files still hold the newer page.